When a batch finishes in under a second, the process status line ends with "Time elapsed:" followed by nothing. To a user that looks like a missing value or a bug. For sub-second runs the line should say "less than a second" so it always reads as complete.

Right now `elapsedText` returns an empty string when `elapsedSeconds` is below one. Longer runs get a leading-space phrase such as " 1 minute 5 seconds". `processLine` presumably appends that text after "Time elapsed: ", so a quick run leaves the label dangling with no value. The empty string may have been meant as a "no time" sentinel, but on screen it just reads as a gap. I want `elapsedText` itself to return " less than a second", keeping the same leading space as the other outputs. Then `processLine` and any other caller pick it up without special-casing. I also need to update the header comments so the documented contract matches. I should probably check whether any caller tests `elapsedText` for emptiness, because that check would break.

Tests should pin the zero-second case down exactly. `elapsedText(0)` should give " less than a second", and `processLine` with zero elapsed should end in "Time elapsed:  less than a second". Tests should also confirm that one second and longer are unchanged. Negative inputs probably fall into the under-a-second branch too, and that is worth checking.